The interface comments for the VST entry points are out of date. They say a path without the Unicode flag is UTF-8, but it is taken as its own bytes. They also say nothing about the channel-attach call being called from several threads at once, blocking while it probes, or what happens when the channel is freed mid-probe. Callers need this to use the call correctly.

The header comment on kVstUnicodePath says a path without the flag is UTF-8. The engine start code always ran the plug-in path through Utf8ToUtf16 and set kVstUnicodePath. That drops the other path form, so a file name that is not valid UTF-8 probably cannot be named at all. With the caller moving to TVstPathArgument, which probably picks the form and flag per path, the contract has to say what the library really does: without the flag, the bytes are the path as given. I am only fixing the comment here, not the constant's value.

The header also never says that BASS_VST_ChannelSetDSP blocks while the file is probed, or that a scan calls it from several threads at once. It also skips the edge case where the channel is freed during the probe. In that case the call returns 0 and nothing about the file is kept, so a later call probes it again. The scan tests cover a plug-in that crashes when switched on and check that only the named file is probed. The freed-channel case probably still needs its own test, showing a 0 handle and an unchanged probe cache.